The main window shows only the list of flows with their current rates, so there is no way to see how traffic has moved over the last few minutes, or to compare a few chosen rows with the whole capture. I want a chart under the list that plots the send and receive rates over the last five minutes. It should also plot the selected rows next to the total. The list should stay the main part of the window. The chart should be a View menu item that can be turned off, and that choice should be remembered between runs.

Right now the central pane is a QVBoxLayout that holds the filter bar and then the CFlowsentryView, with the view given stretch 1. There is nowhere to put a second widget that the user can resize against the list. I will wrap the view and a new CTrafficChart in a vertical QSplitter and give the splitter the stretch slot the view had. The stretch factors of 3 and 1 keep most of the height for the list. I turn off collapsible children so a drag cannot squeeze either part down to nothing. Hiding the chart is the menu item's job. The filter bar is still built on the view and stays above the splitter.

The chart needs the model's data, so it takes m_pView->Model() when it is built. The harder question is when it should sample. It could run its own timer, but then it would drift from what the list shows and keep moving while the display is paused. Instead I tie it to the view's Refreshed signal through a small UpdateChart slot. The chart itself keys its points by the capture's clock second. Two refreshes in the same second add no new point, and a paused list, whose clock stands still, adds nothing. A model reset, such as clearing the table, goes straight to CTrafficChart::Clear, so the chart empties along with the list.

For the selection, UpdateChart collects the selected rows from the view's selection model. It turns each one into a serial with the model's SerialAt rather than passing row numbers. Row numbers probably shift as the list sorts and new flows come in, while a serial should keep naming the same flow from one second to the next. If the chart is not visible, UpdateChart returns early, so a hidden chart costs nothing per refresh. The catch is a gap in its history while it is hidden. To limit that, the toggle handler calls UpdateChart right after showing the chart. Before the main window is shown, isVisible() is probably false, so the early return also covers any call that comes that soon.

The command itself is a new Command::ViewChart entry, placed before Count. It is labelled "Traffic &Chart" with a status tip about the last five minutes. It is checkable and starts checked. I set the checked state before connecting toggled, so building the action does not fire the handler. LoadViewSettings reads View/TrafficChart with a default of true, and SaveViewSettings writes it back. If the setting is off, unchecking the action fires toggled and hides the chart. In the View menu the item goes after "Rates in &Bits per Second" and before the separator that leads to "&Maximum Rows...". The existing menu-order test has to change to match.

Outside this file, the header needs a forward declaration, the m_pChart member, the UpdateChart declaration and a Chart() accessor. The accessor lets the latency bench time the chart viewport's paint events apart from the list's. That way the bench can report what the chart costs on the CPU per second of a run.

A model-level test should pin down the sampling rules. Feed six seconds of traffic for two flows with a 2-second window. Check that the chart holds one point per second, including when Update is called twice in the same second. The first point should show the half-full window's rates and every later point the full ones. The selected flow's rates should appear only from the second it is selected on. The first line series should be plotted in KB/s. Calling Update without the clock moving should add nothing, and Clear should leave no points.